The benchmark's in-memory floor for the XML save no longer matches the save. The writer now hands its buffer to the file whenever it holds 64 KB or more at the end of a line. The floor still cuts its pieces at the end of a name, value or markup piece, so its writes differ from the real save's and the comparison is skewed. There is also no way to run one save, or one floor write, alone in a fresh process for instruction counting. I want `dom_bench --cold save|floor file size` for this, with the floor's pieces split the way the writer now splits them.

Today `floorWrite` takes the saved bytes, already in memory, and writes them through `posix_platform::FileReplacement` in pieces. Each piece runs from `at` up to the first of `<>"= \t\r\n` found at or after `at + kChunk`. If `at + kChunk` is not below the size, the piece is the rest of the bytes. That followed a writer that flushed once it held 64 KB or more at the end of any piece of output. The writer now writes plain ASCII markup and text directly and hands its buffer over when it holds `kChunk` bytes or more at the end of a line, so the floor's write sizes no longer match the save's. The floor is meant to show the cost of those same writes, so it has to cut where the writer cuts.

The new rule: when `at + kChunk <= bytes.size()`, I search for `'\n'` starting at `at + kChunk - 1`. If I find one, the piece ends just after it. Otherwise the piece runs to the end of the bytes. Starting one byte early matters, because a line feed at offset `at + kChunk - 1` brings the buffer to exactly 64 KB, and the writer flushes there. So that piece must be exactly `kChunk` long, not run on to the next line. The `<=` bound follows from the same reasoning. When less than a full chunk remains, the last piece is whatever is left, as with the writer's final flush. I keep the comment in step with the writer's new description.

The second need is for counting. `cold` handles open, xerces and libxml2, but nothing that saves. I add a `save` and a `floor` case. Both construct a `DomDataNetwork`, `OpenExisting` the file with semantics 2, so nothing is written on destroy, and `SaveAs` to `file + ".saved.xml"`. The save case reports the time of that `SaveAs`. The floor case reads those saved bytes back and reports `floorWrite` into `file + ".floor.xml"`. Both end with `CloseNoUpdate`. Generating the bytes with a real save means the floor writes exactly what the save wrote, with no second formatter to keep in sync. The floor process does pay for the open and save too, so its instruction count probably has to be read against the save run's. The usage comment gets the new form.

Because `cold` sits above `floorWrite` and `readAll` in the file, I forward-declare both before it. `readAll` probably already exists further down; that still needs a look.

A test should check that, for a saved file, the floor's pieces are each `kChunk` bytes or more and end in a line feed, except possibly the last. It should cover a line feed landing exactly at byte 65536, which should give a piece of exactly that size. It should also cover a file shorter than one chunk, which should be one write. Ideally the floor's write sizes should be compared with the writer's actual `FileReplacement` writes on the same model.